The logging tests are spread over many small cases that repeat the same setup, and some of them check less than they appear to. The append-order test only searches for substrings, so a wrong timestamp or a stray byte between entries would pass. The explicit-path case never checks what actually lands in the other file. I want fewer, tighter cases that pin the exact bytes of every entry, in order, each stamped with the time it was written. The error-box text should come from one shared source. The ended-run log cleanup should also be checked against a day-zero name.

Today the helper `IsEntryWrittenBetween` compares a whole file against one formatted entry, stamped with either the `before` or the `after` clock reading. That works for a single entry, so `WritesOneEntryToLogFile` is exact. `AppendsEntriesInCallOrder` writes two entries but cannot use it. It splits on the first `'\0'` after the `"old\0"` prefix and looks for the report fields with `find`, so the timestamp is never compared. `ExplicitPathWinsOverLogFile` only checks that the other file is non-empty. The gap is that nothing verifies a sequence of timestamped entries byte for byte.

I'll widen the helper to take a list of reports and walk the bytes with a `string_view`. For each report I build the early and late forms. I take the early one if the rest starts with it, otherwise I require the late one, and then I strip that prefix. Anything left over at the end is a failure. The choice has to be made per entry and not once for the whole file. Writes can straddle a second boundary, so the first entry may carry the `before` stamp and the next the `after` stamp. When the two forms are identical the choice makes no difference. Entries end in a zero byte, so one form is probably never a mere prefix of the other. I'd rather fail noisily than guess, so both failure messages include the full bytes.

With that helper the four `LogError` cases fold into one. It first confirms that with no path, or with a path into a missing folder, `LogError` returns false and the folder stays empty. It then sets `logFile`, seeds `"old\0"`, and writes `kReport` to the run's log, `kReport` to an explicit other path, and `second` to the run's log. Checking that the log holds exactly `kReport` then `second` after the old bytes proves ordering and appending. It also proves the explicit path took the middle write. The other file must hold exactly one `kReport` entry. That is stricter than the old "non-empty" check and the old "run.log stays empty" check.

For `ShowError` I'll pass the fields of `kReport` and compare against `FormatErrorBoxText(kReport)` rather than a hand-typed string. I still need to confirm that the support formatter produces the same leading-space text the old literal expected. `"old\0"s` and `"entry\0"s` replace the explicit-length constructors, which needs `using namespace std::string_literals`.

The `PrepareLogFile` failure case moves to the front of the creation test. A file named `Logs` in the way and an empty path both fail, `logFile` stays "unchanged", and the blocking file keeps its bytes. After that, the same test creates the nested folders. The old failure test also planted a `keep.log` and checked it survived. I'll drop that, since which files survive is the cleanup test's job. In the cleanup test I swap `setup.log`, which adds little beside `other.log`, for `[0#1#2002 10;0;0].log`. That name pins that a day of zero is not taken for one of our logs, next to the existing leading-zero and month-13 cases.

What the tests must pin down is this: exact entry bytes with a stamp inside the clock window, call order, the explicit path getting only its own entry, no file on failure, and an untouched destination when preparation fails. The same consolidation applies to the neighbouring folder, registry and run-registration tests.